While a CLI sweep runs, its progress line on stderr says "frame N of M", the wording of the frame-capture tool, which is wrong for a sweep. It should count steps. The meter should also time its quiet start from when the sweep begins, not from the first finished step.

Today `sweep` holds an optional `Progress` and builds it inside the point callback the first time a point arrives, using the `count` the run passes in. `end()` is called only if the meter exists. `Progress` has one fixed label, "frame", in its `fprintf`. Its quiet-start check measures from `begun`, which is probably set at construction. So the delay before anything shows probably starts only after the first step is done, and a sweep that ends before any point never gets a meter at all. I will give `Progress` a unit string, passed to its constructor and printed in place of "frame". Then `sweep` can build the meter before the run, sized from `sweep::steps(request.plan).size()` with the unit "step". I still need to check that this size matches the count the run reports.

With the meter built up front, the callback's `count` argument is no longer used, and `end()` always runs. I still need to check that `end()` does nothing harmful when nothing was shown, for example when the sweep is interrupted before its first point. Every other caller of `Progress` must now pass a unit; the frame caller should pass "frame" so its output stays the same. A test should send SIGINT mid-sweep and pin down three things: exit code 130, every stdout row whole, and a row count between two and fewer than the full number of steps.